Printed documents sometimes need values that a single statement cannot supply: prices worked out anew, debts, or the customer's details repeated on every row. Today the only in-memory report source takes a fixed field list and finished rows in one go, so a caller cannot build a data set field by field and row by row, copy a result's columns, or keep a subset of rows. The aged-debt report, for example, cannot show just the several customers a user marked. Memo text also prints with line breaks intact, and whole-number integer fields print through the generic number formatter.

At present TxListReportDataSource keeps the field names and the rows exactly as it was given them. fieldIndex does a case-insensitive linear search over the names, fieldKind scans the rows for the first non-NULL value in that column on every call, and navigation uses a separate m_eof flag. next() sets that flag on the last row instead of moving past it, so m_current always stays on a real row, and gotoBookmark clamps the index into range. That works for a report whose rows are all known up front. It offers no way to add a field, append a row and fill it, or copy columns from a query, and every new need would mean assembling a QList<QVariantList> by hand first.

I will put a general in-memory data set, TxMemoryReportDataSource, underneath it. The caller adds fields with an explicit kind, or copies them from a QSqlRecord with addFields. Then it appends rows of NULLs with appendRow and fills the last row with setValue, by index or by name. value(row, field) reads any cell, so a caller can filter one set into another. TxListReportDataSource becomes a thin subclass. Its constructor works out each field's kind once, from the first non-NULL value in that column and falling back to Text as before, then appends and fills every row and calls first(). That keeps its existing callers working. I prefer this to making the list class mutable, because the memory set is the real primitive and the list form is just one way of filling it.

Names are kept in a hash keyed by the lower-cased name, which keeps lookup case-insensitive. A result can carry the same column name twice, so addField appends "_1", "_2" and so on until the name is free. The loop checks each candidate, so a field already named "x_1" is skipped over rather than clobbered. addField returns the index, and fieldName gives back the name actually used. Adding a field after rows exist pads every row with a NULL, so rows keep the same width. In addFields, a column that maps to Graphic but has a precision above zero becomes Memo. That is probably how text blobs present themselves, and the line should be checked against the drivers in use.

Navigation changes shape. eof() becomes m_row >= recordCount, and next() really does step one past the last row, which is what a report loop expects. Footers still read values after the loop ends, so fieldText goes through currentRow(), which falls back to the last row when m_row is past the end. On an empty set currentRow() gives -1, value() returns an empty QVariant, and the text comes out empty. setValue ignores a call when there are no rows or the field index is out of range, which also covers setValue by name with an unknown name, because fieldIndex returns -1.

fieldText flattens Memo values. A QByteArray is decoded as UTF-8, and "\r\n", "\r" and "\n" are each replaced with a space, so a multi-line note does not break a printed band. displayText prints Integer fields as a plain qint64 when the value is whole and below 9e15 in magnitude; everything else goes through reportText::numberText. Elsewhere, the aged-debt report has to hold its source in a shared_ptr so a print job can share it, and its registration builds a filtered memory set when several customers are marked.

Tests should pin down several behaviours. Kinds should come from the first non-NULL value. Duplicate and mixed-case names should get suffixes and still resolve. eof should be false on the last row and true after next(), while fieldText still returns the last row's value. An empty set should give empty text. addField after rows exist should pad them with NULL. Memo line endings should be joined with spaces, and an Integer field of 5.0 should display as "5".